A dead run's commit journal now sits in each folder under one fixed name. So any run writing anything in that folder meets it, even when it only writes a file the dead commit never touched. When the commit cannot be settled, the report only says the commit is unfinished and left as it is. It does not say where the old record file was kept, or how to get unstuck. Journals should belong to the file a run writes. The report should name the kept record file and every journal the user can remove to let runs write those names again.

Today a commit leaves the same fixed-name journal in every folder it writes into. Recovery works per folder: recoverFolder and settleJournal take only a folder handle and look for that one name. A stale journal left by a run that wrote out.wf therefore also stops a run that writes only new.scp beside it, or some unrelated record file in the same folder. When settling is refused, the text built by the free unfinished() helper stops at the detail, such as "has changed since". The user learns the journal is in the way, but not that the old record file still exists under its backup name, and not what they may safely delete.

The cause is that the journal is keyed to the folder and not to the target. I want its name derived from the target's name, as "." + target + ".tus2wf-commit". For a run writing a/out.wf that gives ".out.wf.tus2wf-commit", and for b/new.scp ".new.scp.tus2wf-commit". settleJournal and recoverFolder then take the target name alongside the folder handle. The journal's entries already record each target's name and folder, so the journals beside the other targets can be found from the entries. I considered leaving the folder-wide name and only improving the message. That keeps the blocking across unrelated files, and per-target naming is the part the message then has to describe accurately anyway.

The message moves into Settling so it can see the journal's entries. It lists every journal path, one per entry. When the first target's folder is still present, it also names the record file kept from before the commit, using the first entry's backup. It ends by telling the user that removing those journals lets runs write these names again and leaves every file as it is now. The folder-moved-away case passes false for the backup, since that backup lived in the vanished folder. The journal path for that missing folder still has to come from the entry's recorded folder rather than from an opened handle; I need to check that pathOf does that.

The main edge case is removeOtherJournals. It used to skip any entry whose folder was the current one, which was fine while the name was shared. Now two targets can share one folder with two distinct journals. The skip must therefore require both the same folder and the same journal name as the one being settled. Otherwise the sibling journal in the same folder would be left behind.

Beyond this test file, the commit side has to write and lock journals under the new names, in the order the run takes them. In CommitLockTest the run takes the new world script's journal first, so a held record-file journal is what it waits on. CommitTest's recoverAsTheNextRun has to iterate targets instead of folders, splitting each path with folderOf and nameOf. Callers of recoverFolder elsewhere probably also need the target passed through.

In this test I add targetIn(folder) to map "a" to out.wf and "b" to new.scp, and build journal() from journalName. The in-the-way plants, the oversized-journal case and the directory listings then use the new names. The record-file-changed test should pin the full prompt, including the kept backup's actual name. That name is read from the listing of a, which must hold exactly three entries: the journal, the kept record file and the record file. The test should also pin both journal paths in entry order. The moved-folder test should pin that no backup is mentioned and that the missing folder's journal path is still listed.